The repair search marks a fix as sure when it is the only nearby candidate. For a lost ] at the end of a command continued with a backslash, that confidence is misplaced: the bracket was as often a line off. Such fixes should not be reported as sure.

Today `find` in the repair search sets `fix.sure` from how far the best candidate stands from the others, meaning whether any other candidate comes near in cost or place. It does not look at what the edit does. Where a ] or " goes, or which [ or " was put in, stays a guess even when only one place checks clean. On injected faults these repairs restored the script only half to nine in ten times. A ] lost on a backslash-continued command is the clearest case: one place checks clean, yet the true spot was often on the next line.

I will clear `sure` whenever the best edit puts in a bracket or quote, or deletes one on a single line. I judge this by the edit itself rather than adding another nearness rule, because it is not about nearness. One exception: deleting one of two equal adjacent closers gives the same text either way, so that case stays sure. A deleted [ never counts as doubled. The test covers the continued-command case and expects it not to be sure. The existing cases must keep their current results.